When the import wizard is started with a configuration file, it runs the command-line import. Any --help, --version, usage error or "interrupted, run this to resume" hint it prints names qvr-import instead of the command the user actually typed. Those messages should use the name of the program that was run. The wizard's help should also explain that it opens a window without CONFIG.xml and imports headlessly with one.

Right now RunCommandLineProgram hard-codes kProgramName everywhere it names itself: the --version line, the "Try '%s --help'" usage error, and the ShellCommand in the INFO_INTERRUPTED message that tells the user how to resume. HelpText formats its usage line with kProgramName too. The wizard probably reuses this function when given a config file, so every one of those strings points the user at a different binary. The resume hint matters most, because it is meant to be pasted back into the shell. I'll pass the program name in as a parameter, defaulting to kProgramName in the header, so the existing qvr-import entry point and any tests that call it with just the arguments keep compiling and behave as before. A global or a name derived from argv[0] would be less explicit. HelpText gets the same defaulted parameter.

When the name differs from kProgramName, the help prepends a two-form usage block. That block says that without CONFIG.xml the wizard opens, and with it the import runs exactly as kProgramName does. The options and exit-status text stays shared. The wizard's main still needs a look so it passes its own name. The header now includes app/startup.h, probably for kProgramName. Tests should check that the default name leaves --help and --version output unchanged. They should also check that another name shows up in the version line, the usage error (twice), the wizard usage lines and the resume hint.